Today a batch run finishes with the ordinary success status even when some polygons have no disparity, or no reliable estimate, after the disparity maps are written. Scripts cannot tell such a run from a clean one. The run should name those polygons on standard error and end with a distinct exit status.

At present `runStages` builds a `StageContext` from the project, texts, outputs, report, progress, number format and the error stream. It runs each stage, writes the report and project files if asked, and always returns `kDone`. The disparity stage is the only place that knows which polygons ended up without a disparity or with a doubtful estimate. It has no way to pass that back, because stages only return an optional `FieldError`, and a refusal means something else.

I will add a `MapCheck` that the stage can fill in. `runStages` owns it, so it lives for the whole run, and the context holds it by reference. Widening the stage's return type would touch every stage, which is why I avoid it. After the report and project are saved, and only when a map was actually written and the doubtful list is not empty, I print a French header and each line indented on `err`, then return `kDoubtfulPolygons`. Writing the report and saving the project first keeps those outputs. A run that never reaches the disparity stage keeps `kDone`. The test should check the new exit code, that only the bad polygon is named, and that the summary still gets written.